The main editor window never gets a working display. Nothing creates the DirectDraw surface, the image list or the frame timer, and the colour table and palette are never built. The flag sprite has no image, and the shadow, background and foreground layers have no tile image, so the field cannot draw. The window should come up with its display and embedded pictures in place and the palette applied. The flag should animate over its intended frames and all three layers should tile the background picture. Closing the window must not run display or timer callbacks against a form that is partly torn down.

Right now the constructor creates the sprite engine and calls InstallLayers, but creates nothing for the display. In place of the display setup there is only a TODO: build the image list's colour table, copy it into DXDraw's current and default tables, then update the palette. InstallLayers creates FlagSprite, ShadowLayer, BGLayer and FGLayer without any image. The flag gets no sprite image, and the three background sprites get no TileImage. The destructor only handles the sprites.

I want all of the component creation in one function, CreateDisplayComponents, kept in its own unit rather than inlined where the TODO sits. That unit already holds the embedded "Flag" and "Back" art loading and the picture-file lookup, so the form stays free of engine setup details. Ordering matters. The helper's contract says the sprite engine must already exist, and InstallLayers needs DXImageList. So the call goes between making DXSpriteEngine and InstallLayers. With the image list in place, FlagSprite takes the "flag" item and its FrameCount is divided by three, because the animation runs over only the first third. That is integer division, so a count that is not a multiple of three rounds down. I look up "back" once and give that same item to all three layers.

The items are named "Flag" and "Back", but I look them up as "flag" and "back". That only works if the collection's Find ignores case, so this needs a look. Find also seems to return a reference, and I take its address. If the name were missing, what Find does (throw or return something) decides what happens here. That is worth checking too.

Teardown is the other half. DXDraw's OnFinalize calls the form's DXDrawFinalize. If the display finalises during member destruction, that handler would reach into members that are already gone. So the destructor first calls DXDraw->Finalize() while everything still exists. It then clears OnInitialize, OnFinalize and OnRestoreSurface so that later destruction cannot call back in. It also clears DXTimer->OnTimer so that no tick runs DXTimerTimer against a dying form. This happens before the existing sprite cleanup. SetTimeMode60 can now also set the timer interval to 16 or 0, guarded on DXTimer existing.

A test should check that after construction the flag has an image and a third of its frame count, and that all three layers point at the same tile item. It should also check that destroying the form calls DXDrawFinalize exactly once and that no timer or display handler runs afterwards. Finally, it should check that toggling the 60 FPS mode sets the timer interval to 16 when on and 0 when off.